An order's state is scattered. Its header fields, send counter, lost-send time and writing flag live as separate members of the main form. Its lines are read straight off the grid. The server answer and the saved draft each keep their own copy of the same fields, with the state held as a raw letter. Building a send request, reading an answer and checking a lost answer all depend on the grid and on these parallel shapes, so they are hard to test and easy to get out of step. Send, answer, draft and screen should all work from one plain description of the order and its lines, with a typed order state. The wire format must not change.

Today OrderSendRequest takes an OrderHeader plus the TStringGridModel. It walks rows until the Number cell is empty and pulls code, quantity, name, unit and note out by column index through TLineColumns. ParseOrderAnswer fills a ReadOrderAnswer that carries code, date, time, a string state, sendCount, delivery, note and a vector of ReadLine. SameLines compares that answer against the grid again. The form keeps its own OrderState string and compares it to "I" and "O". The draft struct duplicates all of these fields once more. Every one of these paths describes the same order, but through three or four shapes.

My plan is to give the order one value type: header fields, a typed status, the send count, the writing flag, the lost-send time and a vector of line items. Anything that is not the order itself, namely the member, customer and NC codes, goes in as a separate sender argument. ReadOrderAnswer then wraps that order and keeps only its `complete` flag. The draft holds the same order too, so loading a draft, reading an answer and showing the order on screen all end in one display routine. I considered only adapting the grid inside these functions, but that keeps the logic tied to a widget model. Tests would still have to build grids, and the form would still own the state.

In the request builder, the line loop becomes a range loop over the items, with `n` incremented at the end of each pass. OL_NO still starts at 0, and OH_RCOUNT still equals the number of lines written. There is one difference: the old loop stopped at the first row with an empty Number cell. Whatever turns the grid into items has to keep that rule, or blank rows will reach the wire. The writing flag used to map to "X" or "A". It now goes through a mapping of Writing and Sent to wire letters, and that mapping must produce exactly those two letters. On the read side the OH_IOG text becomes a status through a parser. I still need to check what it does with an unknown or empty letter, since the old code just stored the text. The 16-bit range check on OH_MCOUNT stays as it is.

SameLines now takes the screen lines as a vector of items. The size test compares the two vectors directly instead of calling LineCount on the grid. Quantity comparison goes through a small helper that strips commas and then applies ToCurrency. That helper now runs on both sides, where before the stored side skipped the comma strip. This should be harmless because the answer's quantity was never expected to carry commas, and it makes the comparison symmetric. An incomplete answer still never counts as the same.

Several other places must follow. The form's send handler should ask the order whether sending is refused and whether it may already be stored, rather than testing state letters itself. The display routine should fill the delivery date, note, writing box and grid from the order. FormatDraft should write the state letter from the enum. WriteReadLine takes the new item type. The draft and lost-answer tests switch to the nested order fields, and the lost-answer test converts the grid into items before comparing.

The tests should pin down several behaviours. The request text must stay byte-identical for a given order and sender, including OH_IOG as "X" or "A" and the OL_NO and OH_RCOUNT numbering. The state letter must round-trip through the draft text. Answer parsing must still mark an answer incomplete when records are missing or the capacity is exceeded. SameLines must still treat "1,000" and "1000" as equal and must reject lines that are swapped or have a different count.